When formatting several disks, if one disk's database still cannot take its name at the last step, that disk is left as it was but the format still counts as done. The call returns success, the mirroring can change and the job reports a format. The user should see "Failed" instead, with the disks and the mirroring in a state that matches that failure.

Today `TDalDisks::format` goes through every target once all databases have been written aside. It calls `place()` on each and pushes only the placed disks into `done`. A disk whose name is not taken is journalled with ", not formatted", and the loop moves on to the next disk. Afterwards the disks in `done` are marked formatted. With -2, `m_mirror` changes whenever `done` is non-empty. `done` goes to `placing`, and the call returns -1 only when no disk was placed. So one stuck disk among four still counts as a successful format that changes the mirroring, and the page never shows "Failed".

I will stop at the first disk that cannot be placed and treat the whole format as failed. I can't undo the disks before it, because they are already emptied. Keeping them marked preserves the rule that no disk is emptied and left unmarked. The failed disk and the ones after it are not placed, so they should stay as they were; whether the emptied objects of the unvisited disks really leave their old databases in place still needs a look. Mirroring changes only when every disk went through. `placing` gets an empty vector, probably so the job reports nothing, and the return is -1. The journal line gains ", the format failed". Tests should make `place` fail on the first, a middle and the last disk, and once with -2. They should check for -1, no format events, the earlier disks formatted, the later ones untouched and the mirroring unchanged. The storage page should show "Format/Failed".